Publishing a new release today forces a launcher that already has an older copy of a large game file to download the whole file again, even when only a few bytes changed. For big assets that is slow and wastes bandwidth. Publishing should also produce signed data that lets launchers patch large files from what they already hold. The publisher needs an option for the size above which this happens, with 0 turning it off. Refreshing a release should carry that data to the new sequence unchanged, under the same signing key and ordering guarantees as the catalog.

Right now publishRelease writes the objects under files/, then the packs, then the signed pack index, then the catalog, and last the head. refreshRelease re-signs the catalog and the pack index for the next sequence and leaves files/ and packs/ alone. Nothing is published that would let a launcher rebuild a changed large file from its old copy. The only way to get a new version of a file is the whole object, or a pack on a first install.

The plan is to write a chunk index for each distinct content at or above a threshold, and one signed patch map that names those indexes. The map gets its own envelope tag, kPatchMapTag, so its signature can't be confused with the catalog, head or pack index. The ordering rule matters most. A signed document must never be visible before the things it names, so the chunk indexes have to be written before the pack index and the patch map, the map before the catalog, and the head last. I'll put writeChunkIndexes right after writePacks and write the map between writePackIndex and the catalog. I'll also update the comment that states the order.

Chunking large files again on every publish is wasteful when most of them have not changed. So before writing I'll read the previously published map through publishedPatchMap, with no anchor required, and pass it in so unchanged contents can reuse their existing index objects. ChunkResult counts these cases. The old map is only a source of objects to reuse, never a source of trust. If it is missing, unsigned by this key, or malformed, I'll treat it as absent and chunk the files again rather than fail the publish. That is why the lookup's error is folded into nullopt and not returned. The new map carries version 1, the publisher name, the same anchor and expiry as the catalog, and the entries returned by the writer.

checkedOptions gets a range check on chunkThreshold, from 0 to orvelplan::kMaxFileSize, with the bounds in the message. The CLI also bounds the value, but publishRelease can be called directly. A threshold of 0 means no chunk indexes and no patch map. That depends on writeChunkIndexes and writePatchMap handling 0 that way, probably by writing no map or removing a stale one, and I need to check what they do.

refreshRelease has to move the map forward too. The map names exactly one anchor, so after a refresh it would no longer match the catalog. There I'll read it with the current anchor required, and return an error if it fails to load, unlike in publish. A refresh must not quietly drop or re-sign something this key did not sign, and the usage text now promises that. If a map exists, I copy it, change only the anchor and expires_at, re-sign it, and report the number of entries in result.chunkIndexes. chunks/ is not touched, since the files did not change. The head is still written last.

Tests should check that a file at the threshold gets an index and one just below it does not, and that 0 produces no map. A second publish of unchanged large files should reuse its indexes. A corrupt or foreign-signed previous map should be ignored by publish but refused by refresh. After a refresh the map should carry the new anchor and expiry with identical entries. An out-of-range threshold should be rejected with the expected message.